The colour classification that turns a frame into black and white only runs fast if the compiler happens to vectorise its block loops. Nothing guarantees that, the width depends on how the whole program is built, and AVX2 is never used unless everything is built for it. I want explicit vector versions: SSE2 as the baseline on x86-64 and AVX2 picked at run time when the CPU has it. They must give exactly the same pixels as the plain double computation. Tests and benchmarks need a way to run a chosen version and to see which one is in use.

Today `binarize_pixels` unpacks up to `kBlock` (64) BGR pixels into separate double arrays and pads the rest with zeros. `classify_block` then computes the magnitude and divides by a `safe_m` that is replaced by 1 when m is 0. It ORs a hit per reference colour when the squared distance is `<= refs.bound`, and finally masks out pure black pixels. The layout exists only to coax the compiler into vector code. Whether it does so, and at what width, is outside my control. The extra pass for black pixels and the zero padding are overhead that only the block shape needs.

I'll write the row classification once as a template over a small operations struct: load, set1, add, sub, mul, div, sqrt and less_equal returning a lane mask. That template probably lives in a shared kernel header next to the `References` struct and `kMaxReferences`. In this file I define `Portable` with one lane and `Sse2` with two lanes of `__m128d`. AVX2 goes in its own translation unit, built with AVX2 enabled, and is reached only when `CL_COLOUR_AVX2` is defined and `__builtin_cpu_supports("avx2")` agrees. I could instead write these steps in OpenCV's universal intrinsics, the way the labelling code now does. But I need a 256-bit path chosen at run time, not at build time, and I need the operations in exactly the documented order. A hand-written ops struct gives me both.

Keeping results bit-identical is the main constraint. Division, sqrt, multiply and add are correctly rounded in both the scalar and packed forms, so the same sequence gives the same doubles. Fused multiply-add must not creep in, so I still need to check that the AVX2 unit is compiled without FMA or contraction. Black pixels get simpler: in the vector forms 0/0 is NaN, and `_mm_cmple_pd` is an ordered comparison, so NaN never matches. `Portable::div` returns quiet NaN when the divisor is 0 so it behaves the same way. That removes both the `safe_m` substitution and the separate black mask. A non-positive or NaN threshold still sets the bound to -1, and those rows are filled with 255 without calling the kernel at all. More than the maximum number of reference colours is still clamped.

Dispatch works like this. `kernel_of` returns a row function for a path, or nullptr when that path isn't compiled in or the CPU lacks it. `best_path` tries avx2, then sse2, then falls back to portable, and caches the choice in a function-local static. `binarize_with` takes a path and falls back to the best one if the requested path is unavailable, so a request for AVX2 on an older machine still produces output. `color_binarize` keeps its signatures and uses the best path. New entry points let callers pick a path explicitly and ask whether a path is available, what it is called and which is in use.

Beyond this file, the header needs the `ColourPath` enum and these declarations. The build needs the AVX2 source, its compile flags and the `CL_COLOUR_AVX2` definition. I also move the own header's include below the standard ones, since it now depends on the kernel headers.

Tests should run every available path on the same images and require byte-identical output against portable. The images should include random colours, pure black, pixels whose distance lands right at the bound, and row widths that are not multiples of the lane count, so the tail of each row is covered. They should also cover zero, negative and NaN thresholds, more reference colours than the maximum, and a request for an unavailable path, which must fall back and still give correct output.